Tests can paste into an edit box only with the paste keys. Nothing exercises the box's right-click menu, and the edit boxes are getting their own context menu. We need tests that open that menu and choose Paste, Undo, Cut and the rest, including a Paste from a clipboard owner that answers only once. Otherwise a menu paste that reads the clipboard twice or loses the text goes unnoticed.

Right now the test-support header has helpers that press paste keys, paste from an owner that answers once, and commit input-method text. None of them reaches a context menu. Edit boxes will install their own menu through InstallEditMenu, so tests need a way to open it the way a right click does. For a multi-line box the event has to go to the viewport, because that is the widget that takes context-menu events in a scroll area. I'll send a QContextMenuEvent and then take the active popup as the menu. I'll forward-declare QMenu in the header rather than include it.

Choosing an item goes by the action's object name. That is sturdier than matching the label text, which may be translated or carry mnemonics. If the action is missing or disabled, choosing it should fail the test outright rather than pass silently. The menu must be closed afterwards either way, so no popup leaks into later tests.

The menu-paste helper mirrors PasteFromOwnerAnsweringOnce and returns the request count. The comments test should then run both paths, keys and menu, each expecting one request and the text shown with CRLF breaks.